The main window keeps the board library's five entry points as five separate function-pointer members. Binding the library copies them one by one out of the looked-up set, and closing clears them one by one. Every new entry point, or any rename, has to be kept in step in several places, and a slip leaves a stale pointer into an unloaded library. The window should hold the set as a single value, under the same per-entry names it uses today. Binding and clearing should then each be one step, and other callers, such as the benchmarks and tests, should see the same names.

Today TForm1 declares initProc, closeProc, readDataProc, writeDataProc and getVerProc as five separate members. bindLibrary fills them from a TollanEntryPoints struct named entries, once BoardLibrary has looked them up and checked them. FormClose calls closeProc, unloads the handle, and then sets each of the five back to nullptr so that nothing can call into the unloaded library. The struct already carries exactly these five pointers under the fields init, close, readData, writeData and getVer. The window therefore repeats the same set under a second set of names and copies between them by hand.

The problem is that duplication. The copy in bindLibrary and the reset in FormClose must both list all five, in step with the struct. If the struct gains a sixth entry, or one line is missed, the window either never binds that entry or keeps a dangling pointer after unload. I want the window to hold one TollanEntryPoints value, entryPoints. Binding becomes a plain assignment, and clearing becomes assigning an empty, value-initialised struct, which nulls every field, including any added later.

One alternative is to keep the struct's short field names and write entryPoints.init(...) and so on. But close and init clash with ordinary names on some platforms and read poorly at call sites, and the window's code already speaks of initProc and writeDataProc. So I am renaming the struct's fields to initProc, closeProc, readDataProc, writeDataProc and getVerProc. That way TForm1's call sites only gain the entryPoints. prefix, and the same names hold everywhere. The renaming is on the struct's fields, not its layout: order and types stay the same, so the C/C++ layout check still compares equivalent offsets.

That rename spreads. The C header defining TollanEntryPoints changes its field names. BoardLibrary::lookUp and BoardLibrary::complete must use the new names. The test harnesses that fill their own Library struct through dlsym, and call lib().init or lib().close, must switch to initProc and closeProc. The C-side offset helper and the header test that compares offsetof on getVer must name getVerProc. The dladdr test that takes entries.getVer moves to getVerProc. The benchmark that calls f.writeDataProc directly must go through f.entryPoints.writeDataProc. Any other user of the old field names or the old window members probably still needs a search to catch.

For edge cases, the member initialiser TollanEntryPoints entryPoints{} keeps all five null until binding, matching the old nullptr defaults. The guards on libraryHandle and portNumber are unchanged, so calls still only happen while a library is bound. In bindLibrary, entries has already passed complete() before the assignment. The version check now reads entryPoints.getVerProc, which is the same pointer as before. If the version is refused, the struct stays filled while bindLibrary returns false. The old code left the five members filled the same way, so behaviour there does not change. In FormClose, the order stays as it was: close, unload, clear the handle, reset the entry points, and set portNumber to portNone.

For tests, the existing suites should pass with only the renames: the header layout agreement, complete() on a real library, and the search and trace tests driving initProc. Worth pinning down as well: after FormClose, every field of entryPoints is null and libraryHandle is null. After a successful bindLibrary, entryPoints matches what BoardLibrary::lookUp returns for the same handle.